The spot and matrix programs share one namespace and loosely named headers such as the report and options headers. Both declare a `filesOf` that means different things, so which code belongs to which program is unclear. Overload resolution quietly keeps the two apart. In the spot program, the call that streams a recording that arrives as it is read also hands back a "written" flag through a pointer. The only caller ignores it, because the return value already says whether everything was written. I want each program's code kept apart and that streaming call simplified, with no change in behaviour.

Today `streamRecording` takes a `bool* written`. It sets it true at the start and false when `write` refuses a batch of decided lines, either inside the feeding loop (which then breaks) or after `featdist_stream_finish`. It returns `complete && !failed && *written`. The caller declares a local `written`, passes its address and never looks at it again, since it only uses the return value, which already reflects a failed write. The pointer is dead weight and a trap for anyone who thinks it carries extra information. I'll make `written` a plain local. The flow stays the same: a write failure still breaks the loop, still skips the finish step because of the `!failed && written` guard, and still makes the call return false.

The second need is separation. This file sits in `programs` next to matrix code that also has a `filesOf`. I'll move the spot code into its own nested namespace and the matrix code into another. I'll also give the two per-program `filesOf` functions distinct names, `searchFilesOf` and `pairFilesOf`, rather than keep relying on overloads. The spot report header gets a spot-specific name, so its include changes here, and so does the options header. The caller needs `using namespace` for the nested namespace too. I'll have to check that every declaration this file depends on follows, `readsAsItArrives` and `searchPlan` included, probably declared in the stream and search headers. Otherwise the definitions here won't match their declarations. While touching the caller I'll also make the loop that walks from one arriving recording to the next easier to follow.

Tests should pin down that a failing writer still makes the streaming call return false and stop output. They should also check that a fully written streamed recording still returns true, and that streamed lines still come out in order after the pooled searches before them.